The source does not follow one consistent layout. Some `if` statements put their body on the same line and others do not. Short functions and `switch` cases are squeezed onto single lines. The padding in the signal lookup table is off by one column between `nullptr` and the `&Screen::Sig..` entries. Every touch to these files therefore produces noisy, unrelated whitespace churn, and reviews get harder. I want the whole code base brought into one uniform formatter style, so that running the formatter leaves the files unchanged. Behaviour must stay exactly as it is.

The signal drawing code works, but its layout is mixed. In `grundstellung`, `einfahrt`, `ausfahrt` and `buchfuehrung`, guards like `if (s.FahrStr[element] != dAus) return;` and calls like `malen(g, x, farbe::Rot)` sit on the same line as their condition. `malen` itself is a one-line function body. `gemeinsameLinie` crams each `case` and its `return` onto one line. The `kBilder` table in `signalBild` is meant to be a five-column grid, but `nullptr,` is padded one space short of the width of `&Screen::Sig02,`, so the columns drift. The neighbouring files have the same one-line inline helpers, the same one-line ifs, and a points table with lines too long for the column limit. The cause is simply that nothing enforces a single style, so each edit drifts a little further.

I am reformatting the whole file mechanically rather than fixing spots by hand. The rules are simple. No statement body shares a line with its `if`. No function body sits on its declaration line. Each `case` label gets its own line, with the `return` beneath it. For `kBilder` I keep the hand-made five-per-row grid and widen the `nullptr` padding so every cell lines up. The row structure is what lets a reader find signal n by position, so it is worth keeping. The alternative the code invites is to fence tables like this off from the formatter with on/off markers. I would rather keep one rule set everywhere and only align the padding than carve out exceptions that rot over time. In the points table elsewhere, over-long entries get broken one field per line, and short entries stay on a single line.

The danger in a pure layout change is touching meaning by accident. The index into `kBilder` is the signal number, so no entry may move, vanish or be duplicated. There are 38 slots, indices 0 through 37, matching the `kElements + 1` bound and the comment's range of 2..37. I will recount the rows of five plus the final three after reformatting. The bound check `n < 0 || n > kElements || !kBilder[n]` and the fallback `niemand` stay untouched.

In `gemeinsameLinie`, the `default` must still return `Line07_72` and each case its own line. In the guards, the comparisons must stay exact: `SigFahrt[x] < 5` in `ausfahrt`, `== 5` for black in `buchfuehrung`, and `3 - einfahrRichtung(element)` for the exit direction. I will also check that no braces are introduced, because the chosen style moves bodies to their own line but does not wrap them in braces. A careless wrap of a single-statement body could change what belongs to the `for` loop in `grundstellung` or `ausfahrt`.

The same treatment has to reach the other files so the project is uniform. That covers the geometry helpers like `bahnhof`, `kehle` and `ausfahrSignal`, the click handlers with `frageStellen` and `ausfahrtAnfordern`, and the points drawing code with `wegVon`, `weicheMalen` and `weicheFreigeben`. The long `frei` expression in `ausfahrtAnfordern` gets rewrapped after the `=`. Any remaining files still need a look, so that none is left in the old style.

No behaviour changes, so no new test logic is needed. The existing tests should keep passing unchanged, which confirms that signal colours, route guards and points colours still come out the same. What should be pinned down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would stop the drift from coming back.